On RS-485 adapters that echo our own request back, writes are not handled right. A Write Single Register request and its reply are identical bytes, so the echo alone can pass as the device's confirmation. Write Multiple Registers echoes are not passed over either. A write should succeed only when the device actually answers after the echo. Otherwise it should time out.

Today sendAndReceive reads the first kRtuExceptionFrame bytes and works out the expected length with rtuReplyFrameLength. It skips a whole copy of the request as an echo only for reads (functions 3 and 4) whose request is no longer than the reply. For function 16 the request is longer than the reply but starts like it, so the echo's first bytes are read as a reply that then fails its checks. For function 6 request and reply are byte-for-byte the same, so the echo is simply accepted as confirmation. For 16 I can compare the first `total` bytes, then read up to the full request length and compare again. Function 6 cannot be told apart from its own bytes. I only take the first copy as an echo once this connection has already seen the adapter echo, which a read does first. That state lives in an `echoing` member, reset in openConnection when not yet connected, because a different adapter may be behind the port. I also expose it through adapterEchoes().

I am moving the logic out into a free function over a byte-reader callback so it can be unit-tested without a port. The port read status maps to MBR_SUCCESS, MBR_REPLY_TIMEOUT or MBR_IO_FAILURE. A `take(upTo)` helper tracks how much has been read, so partial comparisons do not reread bytes. A test on a pty should echo a read and then a write. It should check that single and multiple writes succeed when the device replies after the echo, and return MBR_REPLY_TIMEOUT when only the echo arrives.